Several test files no longer match what the project's code formatter produces. In the neighbouring-period-marks test, the case table is padded into hand-aligned columns. Every test source should be in formatter output so that formatting checks pass and later changes carry no layout noise.

In NeighbouringMarksSkipUnsetRows, the cases initializer pads its entries with runs of spaces so that the second column lines up. Those are the entries for rows 0, 1, 5, 7 and -1, each with its expected previous and next mark. The formatter probably does not keep that alignment. It wants single spaces between braced entries, so the file drifts from its output every time it is run. I could fence the table with format-off markers to keep the columns, but that adds an exception for mere looks. Letting the formatter own the layout is simpler. The same pass also touches other test files: short calls get joined onto one line, and long ones get split, probably to fit the configured column limit.

This is purely a matter of layout. Every Row, Prev and Next value must stay exactly as it is, including the -1 entries and each VideoMs argument. The loop that checks PrevPeriodMark and NextPeriodMark stays unchanged. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check over the tree should then report nothing.